The run report needs two things it cannot get today: the whole run log read back as UTF-8, since only its first line can be read now, and the name of the file system the target folder is on. Without the name, the report can only say "network" or "local disk", which leaves slow results hard to explain.

In this header the platform layer writes text with AppendLine and WriteTextFile, which on Windows use the ANSI code page. Reading back only goes as far as ReadFirstLine, so the log's history cannot be read whole. For the target folder, IsNetworkFolder gives only a yes or no. I am declaring a whole-file reader next to ReadFirstLine with the same contract: UTF-8 out, read in the ANSI code page on Windows. A report written with ReplaceFileWhole is stored as raw bytes, so reading it back should return those bytes unchanged. A missing file should raise the usual file-not-found error.

I am also declaring a file-system-type query next to IsNetworkFolder. It returns the name the system itself uses ("ext4", "fuse.sshfs", "NTFS") and "" when the type cannot be told, rather than raising. That fits a value that only goes into a report. On Linux it probably reuses the existing mount lookup. On Windows it works from the drive root or the \\server\share\ root, and a relative path gives "". The run has to store the value in RunResult as targetFileSystem. Tests should pin down that a temp folder gives a non-empty type, that it agrees with statfs about tmpfs, that /proc gives "proc", and that missing or relative folders give "".